Each command the bootloader worker runs, flash included, should end exactly once, and the caller should be able to tell which request ended and how. Today a flash reports its end on its own signal, and other commands end through separate finished, error and no-response paths. A second flash started while one is running has no clear ending of its own. It could disturb the running flash, whose source and ending should stay untouched. The tests should check that each request ends once, under its own number and command.

Right now the test bench waits for a flash through the flashEnded signal. The worker emits flashEnded(outcome, deviceCode) for an unreadable file, for a lost link and from fail(). Every other command ends through finished, error or notResponding. Nothing ties an ending to the request that asked for it. If flash() is called a second time while a flash is running, it has no separate refusal. I want a single completion record that carries a serial, the command, the outcome, the device code, the result and the text. The worker numbers each call to execute() or flash(). A flash that is busy is refused under its own serial, with the outcome Refused, and the running flash keeps its source and its later ending. Internal steps such as Erase, Write and Finalize go through a path that takes no serial, so they never produce endings of their own.

The bench then waits on the Flash command instead of a member-function signal, and it collects completions. In the existing flash test I call flash() twice. The test should pin down exactly one completion, with serial 2 and outcome Refused, and after that the first flash should still finish with progress at 100. In the command table test, each command should end exactly once, under the command it was given. A following Info request should reach the link and give a second completion.